The repeat window and its distribution chart still use lowerCamelCase names for their own public methods: `setData`, `chartData`, `face`, `drawnTexts`, `placeBeside`, `setBatchRunner`, `running`, `shown`, `saveChart`, `saveChartOrSay`, `suggestedChartName`. The rest of the project is moving to an UpperCamelCase style for its own functions. The evolution view's methods are being renamed the same way. These classes should follow that style so that callers and tests read consistently. Qt's virtual overrides must keep the names Qt gives them. Behaviour must not change.

In this header, `DistributionChartWidget` and `RepeatWindow` mix two naming styles. Their own methods, such as `setData`, `chartData`, `running`, `shown` and `saveChart`, use lowerCamelCase. The free helper `PlaceBeside` is already UpperCamelCase. `EvolutionView` and its helpers are getting the same treatment (`Feed`, `SetMeasuredRate`, `PlaceBeside`, `FinishRun`), so leaving these two classes behind would keep the inconsistency in one corner of the code. The fix is a plain rename of every project-defined method in this header, with bodies and contracts untouched.

One rename is more than cosmetic. `RepeatWindow::placeBeside(const QWidget&)` becomes `PlaceBeside`, which is also the name of the free function that computes the spot. Inside the member's body, an unqualified call to `PlaceBeside(frameSize, view, keepClear, screen)` would find the member first by class-scope lookup. That hides the free function, so the call would fail to compile against a one-argument member. I could qualify the call with `::`, but that is fragile and easy to lose in a later edit. I would rather rename the free function to `PlaceClearOf`, which also says what it does better: it looks for a spot clear of the rectangles in `keepClear`. Its doc comment stays as it is. Every other caller of the free function, probably in tests too, needs the new name.

The overrides `sizeHint`, `minimumSizeHint` and `changeEvent` must keep Qt's spelling, or they stop overriding. The same goes for any other Qt virtuals in the source files. Object names such as "repeatSeedBox" are strings and stay as they are. Any connect calls that use member pointers to these methods need the new names. The compiler catches those; string-based SIGNAL/SLOT connects would not be caught, so I should grep for them. `Shown` forwards to the chart's renamed `ChartData`, so the two renames go together.

No behaviour changes, so the existing tests are the check. `RepeatWindowTest` calls `Running`, `Shown`, `SaveChart`, `SaveChartOrSay` and `SetBatchRunner`, and must build and pass unchanged apart from the names. That confirms the renamed accessors still return the same data and the save paths still report failures. Any placement tests of the free function should pass under its new name.